Selecting text in a line that mixes directions paints the highlight in the wrong place. Part of a Hebrew word inside an English run, or an English word inside a Hebrew line, lights up columns that don't hold the selected letters. Selecting Arabic letters one at a time also changes their shapes, because each selected piece is drawn on its own without its neighbours. Separately, a character carrying a very large number of combining marks makes painting far too slow. The highlight should cover exactly the characters Pango draws, letters should keep their in-line forms, and such text should paint at ordinary cost.

Today `PaintSegment` finds the segment's edges with `xOf`. It measures the width of the characters before a column with `f->TextWidth`. When `DrawnRightToLeft(I)` holds, it counts from the line's right edge instead of its left. It then fills that rectangle and draws `Text.substr(From, To - From)` at its left. That model only works when the whole line flows in one direction. Once a line mixes directions, Pango reorders the words, so a logical range of columns can land in one or more visual stretches that prefix widths can't predict. Drawing only the substring makes things worse for Arabic. A letter's initial, medial or final form depends on its neighbours, so a letter shaped alone comes out in its isolated form and the selected word visibly changes.

For any line that may hold right-to-left text (`MayHoldRightToLeft`), I'll stop guessing and ask the font's cache entry, `f->CachedFont`, for `DrawnRanges(Text, From, To)`. Those are the horizontal stretches where Pango actually puts the selected characters. For each stretch I fill the highlight, clip cairo to it, and draw the whole line at `line.Left` in the selection colour. Drawing the whole line under a clip is what keeps every letter in the form it has in context. Redrawing just the substring at a computed x can't do that, no matter how accurately the x is computed. I considered keeping the right-edge measuring path, but it is only correct for lines that are entirely one direction, and Pango handles that case too. So the remaining fallback becomes plain left-to-right measuring, and `DrawnRightToLeft` is no longer used here. That fallback is still reached when there is no font or no cache entry, and it then measures from the left, which is worth a look. An empty segment (`From == To`) returns early in the new path, so nothing is filled or drawn. The font is set inside the loop before each draw, and decorations follow each stretch.

The second problem is cost. A single base letter under thousands of combining marks forms one enormous cluster, and shaping it is much slower than shaping the same number of ordinary letters. I'll add a `DrawText` helper used by `PaintWholeLine` and by the left-to-right segment path. It has a fast path: with no font, or when every UTF-16 unit is below 0x300, it draws the text in one call as before. Otherwise it walks the code points and counts how many have passed since a sure boundary. The count resets only when both the current and previous code points pass `StandsAlone`. Each time the run grows a further `kClusterLimit` past the limit, and only when the piece would be non-empty, it draws the piece so far. It then advances x by that piece's measured `F->TextWidth`. The x is kept in `int64_t` and passed through `ClampToInt`, so long lines can't overflow. Each piece therefore stands where its characters measure, and the rest is drawn at the end.

The caret side has to agree with the painter, or clicks and highlights will disagree. So `SetCaretX` will use Pango's `DrawnOffsetAt` for such lines, and moving to the visual end of a line will pick the leftmost or rightmost item by rectangle. Those live in the editing code, but they belong to the same piece of work.

Tests should compare against an independent Pango oracle, not against our own measurements. For mixed runs, such as Hebrew inside English, English inside Hebrew, and a selection crossing the direction change, the highlighted columns must equal the union of the selected characters' Pango spans, with nothing extra. An Arabic phrase selected letter by letter with Shift+Right must stay inked exactly where it is inked unselected. Clicks should land before or after a character depending on which edge is hit, in either direction. A long stack of combining marks should still paint, and paint quickly.